When lesson one's pinyin-typing step opens, the journey test does not check that the related-expressions window lists the character being asked. If that window stops following the typing exercise, nothing fails. The journey should confirm that the related list includes the asked character.

Today the lesson journey test opens row 1 of lesson one, the pinyin-typing step. It answers until the "Typing" form closes and then checks the study bytes. It never looks at the "Expressions_Related" form that goes with typing. So the pairing between what the typing form asks and what the related list shows is untested. I'll add the check right after OpenRow(1), before any answer is typed. At that point the "Typing" form's Label1 still holds the first character asked.

I'll fetch the related window's ListView1 through Forms::Control and assert that it exists and has items. That means including ListView.h. Then I'll check that SubItem(1, 1) contains the label's text. I use containment rather than equality because an expression may hold the character within a longer word. I use hard asserts for the null and empty cases so the sub-item read never runs on nothing.